The test environment overwrites APPDATA and ProgramFiles for the duration of each test, and on teardown it simply unsets them. On Windows every process has both set, so later tests and child processes run without them. Teardown should put back whatever was there before.

Today the TestEnv constructor points APPDATA and ProgramFiles at the scratch folders with qputenv, and the destructor calls qunsetenv on both unconditionally. That is harmless on POSIX, where they are normally absent. On Windows both are always present, so after the first fixture is torn down the test process has lost them. Any later code or child process that reads the real environment then sees a different world. The new Windows-specific tests that spawn the command-line tool make this matter more. XDG_DATA_HOME already follows a save-and-restore pattern through OldDataHome, and I want the same here.

Before overwriting each variable, I record its value in a QMap member called OldValues, but only if qEnvironmentVariableIsSet reports it as set. In the destructor I restore the saved value if there is one and unset the variable otherwise. This keeps a distinction the OldDataHome check cannot: OldDataHome treats an empty value the same as no value, while OldValues separates a variable that was set to empty from one that was absent. The header needs the QMap include and the new member. A test should check that after a TestEnv goes out of scope, both variables match what they were beforehand, including the case where they were unset.